Rovers whose caster account uses an e-mail address as the user name, or a password containing "@" or ":", cannot be relied on to get corrections when the daemon goes through the str2str adapter. Caster accounts like this are common, and such users end up with no RTCM stream. Whatever str2str itself can accept for an account should reach the caster unchanged, and the connection should then relay the stream as it does without credentials. The test suite should also start a local caster that requires such an account and check that corrections arrive.

Today `start_caster` launches str2str as an `ntripc://` server with nothing before the port, so the local caster accepts any client. The only relay test therefore never exercises credentials, and nothing shows what happens to a user name or password on their way through the adapter into the str2str command line. Before changing the test I still need to read the adapter script. It probably builds a `user:password@host:port/mount` string, and it may refuse "@" and ":" outright, since the daemon's log has an "unsupported character" message somewhere.

Those two characters are the NTRIP URL separators, so the adapter cannot simply escape them. The rule I want is the one in my test comment: whatever str2str can parse, the adapter passes on untouched. As far as I can tell, str2str splits the account at the last "@" and splits user from password at the first ":". If so, a user name may contain "@" but not ":", and a password may contain both. I have to confirm that against str2str before relying on it. A user name with a ":" probably still cannot be expressed, so the adapter should keep reporting that case rather than silently sending something different.

For the test, I'll give `start_caster` an optional account string. It defaults to empty, so the existing relay test builds the same command it does now. The account is placed between `ntripc://` and the port. The new test starts a caster that requires `rover@example.org` with the password `p@ss:w0rd`, on port 12102 so it doesn't collide with the other test. It links the adapter in as casterlink and writes settings with the password quoted, because it holds characters the settings parser might otherwise trip on. Like the existing test, it skips when str2str is missing and asserts the private loopback.

The test should pin down the outcome, not the mechanics. Within the read window, at least five RTCM frames must reach the serial device. There must be no "unsupported character" in the log, and the daemon must stop cleanly with exit status 0. A wrong split of the account would show up as the caster refusing the client, so the frame count covers that case too.